The docstrings for the model's objective methods, setObjective and getObjective, are built by concatenating many string fragments and going through DOC_ARG macros from a shared docs header. In source the help text is hard to read and hard to edit. A small change to the wording means fixing quotes, escaped newlines and macro arguments, and it is easy to break the indentation or the underline lengths. The docstrings should read in the source the way Python's help() shows them, with the text users see left unchanged.

At present setObjective_doc and getObjective_doc are chains of adjacent string literals. Each line carries an explicit "\n" and fixed leading spaces. The argument blocks for expr and sense=0 come from DOC_ARG, which comes from the runtime docs header. That header is the only reason this file includes it. The result is a SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE layout with dashed underlines under each argument name, but none of that layout is visible where the text is written.

I'm going to rewrite both docstrings as raw string literals with a doc delimiter, so each one can be read straight down the page. The other route the code points to is keeping the macros and just tidying them. That still hides the final text behind macro expansion, and other files are moving the same way, so staying consistent matters more. Once DOC_ARG is gone nothing here needs the docs include, so I'll drop it.

The main risk is drifting from the old output, so I'll check a few details. The old strings begin with a newline and end with "\n        ". A raw literal that opens on a new line and puts the closing delimiter after eight spaces on its own line keeps both. Each underline has to match its name's length, which means four dashes for expr and seven for sense=0. Indentation has to be exactly eight or twelve spaces, because any tab or trailing whitespace inside a raw literal ends up in the docstring. I'm inferring what DOC_ARG expands to, including how it separates one argument block from the next, so I still need to confirm that before I trust the blank lines. A useful test compares Model.setObjective.__doc__ and getObjective.__doc__ against the expected text, or at least checks the leading newline, the section headers and the underline lengths.